The DialogWindows test fixture builds its own two-window decomposed chart (Main with states Idle and Busy, Busy refined by a sub-chart Sub) inline. Other dialog tests need the same top-chart-plus-refining-sub-chart arrangement, and each should get it from one shared definition rather than assembling its own copy.

Right now SetUp in DialogWindows draws Idle and Busy in window w, then builds Main through seqChart and a Dec that refines Busy with a sub-chart Sub holding one state Fast in a 300x200 window, and wraps it all in editor. The geometry, the state names and the nesting live only in this fixture, so any other test that wants a decomposed chart has to rebuild it by hand and may drift. I want a shared helper, decomposedChart(w, sub), in the test base (probably DialogTest) that takes the two windows and returns the decomposition, which this fixture passes to editor.

That helper picks its own naming: the refined state and the sub-chart are both called Run, so the fixture comment changes to match. The sub window also becomes the same 500x400 size as w and sits at the same height. Any assertions here that mention Busy, Sub or Fast need checking against the new names. Tests should still show Main focused in w, the refinement opening in sub, and nothing saved.